On Windows, a simulated memory file whose name has characters outside the ANSI code page (Cyrillic or Hebrew, say) is not handled correctly. The directory check and the size in the error message go wrong. Such names should work the same way they already do elsewhere in the program.

HidPlatformSim::loadMemoryFile takes a UTF-8 std::string path. It hands that path straight to std::filesystem::is_directory, and, when setMemory rejects the bytes, to std::filesystem::file_size for the error text. On Windows a std::string turns into a filesystem path through the ANSI code page, so a name that page cannot hold points to the wrong file or to none. The directory refusal is then skipped. file_size fails, and the message quietly falls back to bytes.size(). The read itself goes through setup/file_io.h, which probably converts the name properly already.

Rather than converting to a wide path here, I route both calls through nativePath from setup/native_path.h, the same helper the other call sites now use. That keeps the Windows-specific handling in one place. Other std::filesystem and fopen calls in the app code already get the same treatment. A test should load a memory file with a Cyrillic name and check that a directory with such a name is still refused.